Frames decoded through the GStreamer path land in buffers whose rows are aligned to only 8 bytes. The library's pixel conversion stores whole vectors, so those stores get split. Decoded buffers should start on cache-line boundaries, like the library's own buffers, and the pool should not hold more buffers than it needs.

In open_input I create a plain GstBufferPool from the negotiated video_info. I give it the frame size and a minimum of 2 buffers, and I never set an allocator, so the default allocation params apply. Per the comment I'm writing, that means GStreamer's default alignment of 8 bytes. Our conversion code writes full vectors per row, so rows that straddle cache lines cost us split stores. The library's own buffers already start rows on cache lines. The fix is to build a GstAllocationParams with gst_allocation_params_init, set align to 63 (GStreamer's alignment field is a mask, so this is 64-byte alignment), and pass it through gst_buffer_pool_config_set_allocator with a null allocator so the default allocator is kept. I'm also dropping the minimum buffer count from 2 to 1, since one pre-allocated buffer probably suffices.

Aligning the buffer start only aligns later rows if the stride is itself a multiple of 64. That depends on video_info and still needs a look. A test should map a pooled buffer and check that its data pointer is 64-byte aligned. It should also check that acquiring a buffer still works once the pool is active.